The application info (title, version text) and the data module (`TDM_CS`, along with its settings) currently sit in the shell layer. Yet orders, master-data forms and the shell windows all depend on them. They should live in a shared core layer that any module can use without reaching into the shell. Shell windows, other modules and the tests should then keep compiling and behaving exactly as before.

Right now `TDM_CS`, `kApplicationTitle`, `kVersionText` and `Settings` belong to the `shell` namespace and are included from shell headers. So `masterdata::ListForm` and `orders::RentalOrder` have to pull in shell just to get a database connection and a message caption. That dependency points the wrong way. I'm moving these into a `core` layer and namespace. Every user then includes the core headers and spells the types as `core::TDM_CS`, `core::kApplicationTitle` and `core::Settings`. Shell code that used to refer to them unqualified from inside `namespace shell` now needs the explicit `core::` prefix: `Tform1`, `Tdl`, `Tggmm`, `TCSH`, `Tup`, `runLoginWindow` and `plainMessage`. I'm not leaving aliases behind in shell. A clean break makes any stray reference fail to compile, so I won't miss any.

The test for the main window follows the same rename. `alreadyLoggedIn` and the login lambdas passed to `shell::Tform1` take `core::TDM_CS&`, and its includes switch to the core headers. Behaviour shouldn't change. An abandoned login should still build no actions, the login step should still get the frame as its owner, and the plain-message caption should still equal the application title. The other includes and source files still need a look for leftover `shell::` references.